The conversion test for real modules is too lenient about PT3. Today, if the PT3 writer reports changing even one value, the test stops comparing sound altogether, so any other unannounced change to the sound goes unnoticed. We want the PT3 result compared every time against the module as the writer's known rules would leave it, with the writer required to count any rule that changes the sound. The text writer keeps its present, looser check. The header comment should describe this stricter contract.

Right now ExpectConversionsKeepSound sends both the text round trip and the PT3 round trip through ExpectKeptOrReported. That helper returns early whenever the writer's count is above zero, and only otherwise requires SoundDifference between the original frames and the read-back frames to be empty. For PT3 this means a single counted change, for example a fitted envelope shift, turns off the whole comparison. Any unrelated, uncounted drift in the same module would then pass.

The PT3 writer's rules are now modelled in ApplyWriterRules. The tick-shift and ornament-0 tests use it to show that the read-back module plays the same as the module with the rules applied. So for PT3 I can compare against a precise target instead of skipping. I apply the rules to m after ThroughPT3 has run and require SoundDifference(RecordRegisterFrames(m), RecordRegisterFrames(*pt3)) to be empty. Separately, if rules.Audible() is true, pt3Changed must be above zero, because an audible rule that goes uncounted is a silent change.

This mutates m, so callers receive the module with the writer's rules applied, and I will note that in the function comment. Callers that reuse m afterwards probably expect the original, and I still need to check them. The text writer has no such model, so I keep its rule inline: compare only when textChanged is zero. With only one user left, the helper can go. The original frames are recorded before any mutation, and the text comparison uses those frames, so the order of these steps matters. The file header changes to match the new contract.